ifconfig today handles only IPv4 addresses on an interface, so it cannot give an interface an IPv6 address or take one away. Users expect the familiar "ifconfig IFACE inet6 add ADDRESS[/PREFIX]" and "inet6 del ADDRESS[/PREFIX]" words to work, with a prefix of 128 when none is given. If the kernel refuses the request, ifconfig should report it, carry on with the remaining words, and end the run with status 1.

The fuzz harness checks ifconfig's kernel traffic. It installs recorder as ifconfig_ioctl, answers SIOCGIFFLAGS with a fixed set of flags, and aborts on any request that breaks the stated rules: the name is cut to 15 characters, IPv4 and Ethernet addresses have their unused bytes zero, flags are set only right after they are read, and a word makes at most three requests. Its header says every run ends with status 0, or 1 through the usage. With inet6 support, ifconfig gets a second hook, ifconfig_ioctl6. That hook takes an inet6_request holding the address, the prefix length and the interface index, and ifconfig looks up the index with SIOCGIFINDEX before each IPv6 request. If the harness leaves that hook alone, it calls the real kernel, and it checks nothing.

I therefore make recorder answer SIOCGIFINDEX with a fixed index of 3. I add recorder6, which aborts unless three things hold. The request must be SIOCSIFADDR or SIOCDIFADDR. The last ifreq request must have been SIOCGIFINDEX. The request must carry index 3 and a prefix of at most 128. Otherwise recorder6 counts requests and refuses at refuse_at the same way recorder does, so the refusal path, which reports the error, keeps going and returns 1, also gets fuzzed. The input entry point installs both hooks. An inet6 word makes two requests, which stays within the three-per-word bound already enforced. I update the header comment to cover these rules and the new way a run can end with status 1.